Scripts that run once per imported record call the field-access host routines, the getters and the string setter, far more often than anything else. Each call still does avoidable work. It works out which flag marks a carried value on every read. A float read goes through the general conversion even when the field already holds a double. Writing back the text a field already holds copies it anyway. These routines should cost less per call, and what scripts see must stay exactly the same, including the flag that records a carried value was read.

Today `PostScriptHost::Read` works out whether the value it returns was carried over from an earlier run. It compares `resolved.slot` against `&TImpZoneField::LastLineValue` and `&TImpZoneField::LastNonEmptyValue`, then tests the matching flag. That work repeats on every call, even though `ResolveNow` already knew the answer when it chose the slot. I will have `ResolveNow` record a pointer to the right flag member next to the slot, `LastLineCarried` for "lastline" and `LastNonEmptyCarried` for "lastnonempty". Read then becomes one null check and one member access. The "lastnonempty" slot is only chosen when access is kGetString, and the carried flag follows the same rule, so which reads set `fCarriedValueRead` stays the same. The `ResolvedName` struct needs the new member, defaulting to nullptr, so plain values and "old" values never count as carried.

In `GetFloat`, a field that holds a double can return that double directly. Every other case keeps the existing path, where null gives 0 and anything else goes through `AsScriptFloat`. This should give the same result as long as `AsScriptFloat` passes a double through unchanged, and I still need to confirm that. In `Put` for kPutString, when the field already holds a string equal to the incoming text, I skip `tools::AssignText`. A script that reads a field and writes it back then does no copy. I should still check whether the rest of `Put` does anything else per field that the skip might affect.

Tests should cover four things. A carried "lastline" or "lastnonempty" read sets the carried-read flag, and a non-carried read or a plain read does not. GetFloat returns a double field's exact value and 0 for a null field. Writing back the same string leaves the field equal to it. A different string replaces the value, and a field that did not hold a string becomes one.